Painting is slow because the paint and invalidation paths ask each window for its non-client insets and recompute its own area over and over per paint. The request is that the own area of a window be kept between invalidations while nothing moves. Every change of the layout must still be seen by the next invalidation, so that it paints exactly what a fresh computation would. Those changes include bounds, visibility, a window added over it or freed, its parent moved, a menu band resized, and a handle created or destroyed.

Today NonClientInsets() and SurfaceInsets() are out-of-line calls. SurfaceInsets returns the cached FInsets once FHandle exists, and otherwise builds TCreateParams through CreateParams and runs InsetsOf. Both sit on the hot paint path, so I make the common case inline: SurfaceInsets returns FInsets when there is a handle, and NonClientInsets adds FMenuBand to the top inset. Only the pre-creation fallback stays out of line, as a private InsetsBeforeCreation, because it needs CreateParams. I don't cache that fallback, since the styles can still change before creation.

The larger gain is that the painter keeps a window's own area between invalidations, and that is only correct if every layout change reaches it. So CreateWnd and DestroyWnd call ws.Painter().LayoutChanged(). InsertControl, RemoveControl and SetMenuBandHeight call NoteLayoutChanged(*this). I still need to check that bounds, visibility and parent moves already notify. A test should invalidate a window, apply each kind of change, and check the clip of the next paint against the area a first invalidation would give. A second test should cover a paint that runs a nested loop and then invalidates another form's window, which must still be painted before the outer turn returns.